The till benchmark's goals are too loose and no longer say much. A tap only has to stay within twice its bare SQLite writes. The X report only has to grow roughly linearly, with no absolute ceiling. The hand-written X report still runs the store's older queries, so the comparison no longer measures like against like. Wall-clock figures also swing with machine load and disk flushes. I want stricter, load-resistant goals: a tap within 1.5× its bare transaction and barely slower beside 100,000 closed orders. I also want the X report over 100,000 orders under 100 ms and growing at most 11× from 10,000.

At present the benchmark times a tap through OrderRepository::addLine against the same reads and writes done by hand, and the X report against a hand-written version. The TapHistory runs use a 50-line order. The pass lines are "<= 2x bare" for taps and "<= 12.5x" for the report's growth from 10,000 to 100,000 orders. The bare X report reads every closed order into an unordered_map keyed by id. It reads every payment and every line joined to orders in rowid order, loads the whole products table to map plu to department, and folds methods and departments with linear find_if searches. The store's report is moving to aggregate sums, joins served from covering indexes (orders_by_session, payments_by_order, order_lines_by_order_and_plu) and totals ordered by the position where each name was first met. The old bare code therefore measures a different plan, not the store's overhead on the same plan.

I'll rewrite xReportBare to issue the store's queries. One COUNT/SUM row gives the session totals. A payments join ordered by o."id" lets the rows of one order arrive together, so change can be folded per order with a running order rowid. A lines join is aggregated by plu. Then there is one department lookup per plu met, instead of a scan of all products. Methods and departments are sorted by their first-met rowid through a small FirstMet struct mirroring the store's.

Several edge cases need care. The payment fold starts with order = -1 and must flush the last order after the loop. When no payment row comes, nothing is flushed. A NULL or missing department falls back to "Other". The sanity check now also fails when methods or departments come out empty, which would mean the joins matched nothing. SUM over no rows yields NULL, which sqlite3_column_int64 reads as 0, but the count check catches that case anyway.

Wall time is noisy, so I'll also record per-thread CPU time with CLOCK_THREAD_CPUTIME_ID as a "cpu_us" counter. In tapStore the tap spans two threads: the caller, measured around addLine, and the database thread. For the database thread I take its clock at the start of the undo job and again at its end. The tap's share is the stretch from the previous undo's end to this undo's start, so the undo itself is left out. tapBare gets the same counter for its single thread. A separate round-trip benchmark measures the bare hop to the database thread and back, so the fixed cost inside every store figure is visible. The header will say that pointing TILOMA_BENCH_DIR at a tmpfs removes disk flushes from the taps.

The goals tighten to match what the new indexes should allow. Taps must be within 1.5× bare, with history runs on a 200-line order, which is heavier and so shows any per-line scan. The same tap beside 100,000 closed orders must stay within 1.1× of the empty file. The X report over 100,000 orders must finish under 100 ms and grow at most 11×. The summary prints CPU ratios for three tap pairs. This leans on bench_support. printPair needs an optional absolute ceiling argument, and the reporter needs a counter lookup returning an optional. Both still need a look, and probably extending. threadCpu is POSIX-only, which is probably fine for where this runs.

To verify, I'll run both X reports on the same seeded file and confirm the bare side passes its count, method and department checks. Ideally a test would also assert that the store's method and department ordering matches the bare first-met order, and that the tap CPU counters come out positive and below the wall-clock figures.